The Turkish-to-English engine class has become one very large class. Every stage sits on it as a member: word look-up, expression joining, morphology, transfer, generation and their many helpers. So do the dictionary look-up state and the trace sections and counter. A stage cannot be built, read or tested without the whole engine, and tools reach inside through a friend struct. The engine should keep its public translation interface and its read-only accessors. The dictionary, the trace and each group of stages should stand on their own, so they are easier to maintain and to test one by one.

Today the engine class holds everything. It keeps a reference to the dictionary store and a pointer to the UI. It keeps the five trace sections and `TrTraceCounter`, and the dictionary's last result: `TrLastEntry`, `TrFoundFlag`, `TrFoundIndex` and `TrDecodeAllowed`. It has the bounds-checked slot accessors `W`, `S`, `X`, `E` and `K1`–`K3`, and every stage along with its helpers. The stages are public so tests can drive them, and `TrEngineAccess` is a friend for deeper access. The header also defines the UI interface itself. One change to a generation helper touches the same header that everything includes.

I want to split it along the lines the code already follows. The look-up state and the store reference go into a dictionary object. It owns `Lookup`, `LookupUser` and the last-entry, found-flag and found-index fields. The trace sections, the counter, the UI pointer and two switches (tracing and stepping) go into a trace object. The UI interface probably moves next to it, because the constructor still takes a `TrEnUi*` and only hands it to the trace. A stage base class holds references to the sentence, the dictionary and the trace. It carries the slot accessors and `DecodeTrEntry`, since decoding writes into sentence slots. Morphology, transfer and generation derive from it. The engine builds a context whenever a stage is needed.

I could instead keep the stages as engine members and move only their bodies into separate source files. That leaves the header and the friend access as they are, which is the part that hurts. Leaving every stage public on the engine also keeps tests tied to the engine. With a small base class, a test can build one stage over a hand-made sentence.

The switches need care. `Tracing()` depends on `EngineMode` and stepping on `EditMode && TraceRequest`, and a caller can change those between calls. So `Context()` has to refresh `trace_.tracing` and `trace_.stepping` each time it is built, not once in the constructor. `DecodeTrEntry` must keep its behaviour. It clears the target first and fills nothing unless the last look-up allowed it and the found index is in range. For `CurrentWord` it appends the `TSRT=` record index. The slot accessors must still use `at()`, so a bad index still throws `std::out_of_range` and ends the sentence with its failure text. The engine keeps thin public wrappers for `LookupTrEntry`, `LookupTrUser`, `DecodeTrEntry` and `PostEditTrEnglish`, and `Target` becomes an alias of the shared enum. Callers that only use those should compile unchanged.

Several other places have to change. The moved source files switch their member definitions from the engine to the stage classes. Their uses of `TrLastEntry` become `dict_.LastEntry`, and the same goes for the other look-up fields. The engine's own source drops `Step` and the dictionary code. A private `RunTrStages` replaces the stage calls in the translation path. The read accessors `TraceCounter`, `LastEntry`, `FoundFlag` and `FoundIndex` read through the new members. Tests and tools that called stage methods on the engine, or used `TrEngineAccess`, probably need to move to the stage classes; that still needs a look.

A test should show that translations stay the same across a sample of sentences. It should check that a look-up through the engine sets `FoundFlag`, `FoundIndex` and `LastEntry` as before, and that a decode after a failed look-up leaves an empty entry. It should check that step messages reach the UI only when both `EditMode` and `TraceRequest` are set, including after they are toggled between sentences. It should also check that `TraceCounter` still advances in Q47 mode.